The municipality picker on the member record tab and the class-of-competition drop-down list only the values that the search on the schools or classes tab currently lets through. If an operator has typed a search there and then returns to the member record, most towns or classes are missing from the choice. If the search hides every row, the town button does nothing at all. Both pickers should always offer every value in their register. The operator's search should still be active on those tabs afterwards, and the registers should keep their new ordering.

Today `bCaricaComuneClick` returns at once when `scu.isEmpty()` is true. It then reopens SCU ordered by COMUNE, walks `recordCount()` rows through `valueAt`, and calls `first()`, all between `disableControls` and `enableControls`. `cbClasseConcorsoSIDIDropDown` does the same for CLA ordered by DEN. Nothing touches the dataset's filter, which is probably what the search on the schools and classes tabs sets. So `isEmpty`, `recordCount` and `valueAt` most likely see only the rows the search leaves, and the pickers inherit the search.

The fix is to read the register with the filter off and turn it back on afterwards. I remember `filtered()`, call `setFiltered(false)`, open the ordered SQL, read every row, then restore the old state and go to `first()`. Both pickers already share the same shape of disable, open, loop, first and enable. So I pull that into one local helper that takes the dataset, the SQL and a per-row callback, rather than adding the filter dance twice. I could instead read through a separate query and leave the dataset alone. But the existing comments say the register is meant to show the new order from now on, so reopening the dataset itself stays the intended behaviour.

Errors need care. If `open` or a callback throws, the filter must still be restored and controls re-enabled, or the tab is left unfiltered and frozen. I capture the first exception, then restore the filter in its own try and keep that failure only if nothing failed before. I call `first()` only when `isActive()`, since a failed open may leave the dataset closed. Then I re-enable controls and rethrow. In the classes drop-down, the existing outer try and catch around the reading stays. The helper's rethrow lands there, so the list is still cleared and refilled as before.

The early return in the town handler also has to look past the search. My helper checks whether the dataset has rows at all. If the dataset is inactive, the answer is no. If it is not empty, or not filtered, its own `isEmpty` answers. Only when it is filtered and empty do I switch the filter off briefly, with controls disabled, and switch it back on. For towns I now take the COMUNE column index before the reopen. That relies on `SELECT *` giving the same columns, which it should.

Nothing else in the flow changes. `distinctSorted` still dedups the towns. Null towns are still skipped. The classes still pair the SIDI code with DEN. The picker and list are filled exactly as before, just from every row.

The tests should pin this down. For towns, search COMUNE on the schools tab with a term that hides rows, go back to the member record and press the town button. Check that every school town is offered once and that `SCU.filtered()` is still true afterwards. For classes, type a search on the classes tab and drop the list twice. Check that each class appears once in description order, that `CLA.sql()` is the DEN ordering, and that `CLA.filtered()` remains true. The test should then turn the filter off itself before reading a row by index for comparison.